The downloader's only defences against a bad server are the 10-second wait for a response and the 30-second silence limit. A server that sends a byte every few seconds keeps a transfer alive forever. A server with an endless or oversized body fills the disk, since nothing caps the file size. Callers need an optional size limit that counts bytes already on disk from a resume. Oversized files should fail early, at the announced length when there is one, and no byte past the limit should be written. Any transfer receiving under 1 KiB per minute should also fail.

Today the stall guard is a single timer that noteActivity restarts whenever anything arrives. So it only catches total silence, and a trickle of a few bytes inside every 30 seconds resets it indefinitely. checkResponseHead looks at the status and refuses a Content-Encoding other than identity, but it never looks at Content-Length. The read path appends whatever arrives, with no ceiling. Nothing stops a chunked or close-delimited body from running on until the disk or a file-size limit gives out, and writeFailed is the only outcome left.

For the size cap I add setMaxBytes, where 0 means no limit, and I clamp negatives to 0. The limit applies to the final file, so the resume offset counts toward it. I factor that offset into resumeOffset, which reads the caller's counter, treats a null pointer as 0 and clamps a negative value to 0. At the head, an announced length that takes offset plus length past maxBytes fails at once, and the reason names both numbers. The encoding refusal must now return, so the length check never runs after a fail. Without an announced length, the write path has to check writtenBytes before each write and fail before the crossing chunk lands, not after. A total of exactly the limit must still succeed. For an error page I track arrivedBytes separately, so an endless 500 body also stops. I expect the failure reason to stay the status line, not a byte-limit message.

For the rate floor I considered one timer firing every 60 seconds over fixed windows. A slow stretch straddling two windows could slip through that, because each half could carry enough bytes. Instead a separate rateTimer ticks RateChecksPerWindow times per window, and rateMarks keeps arrivedBytes at recent ticks. Each check can then compare against the mark from one full window back, and it should judge nothing until a full window has passed. I count arrivedBytes rather than writtenBytes, so a slow error body is caught as well.

Beyond the new members, the constructor initialises maxBytes, writtenBytes, arrivedBytes, rateWindowMs and rateTimer. The destructor deletes rateTimer. startDownLoads resets both byte counters, rebuilds the timer, seeds rateMarks with 0 and starts it at qMax(1, rateWindowMs / RateChecksPerWindow). The timer presumably also has to stop once the transfer ends. The header needs QVector, and the top comment should describe both new failure modes.

Tests should pin down several cases. An announced 2 GiB body fails against a small limit. Endless close-delimited and chunked bodies fail with the "sent more than the limit" reason. A body one byte over an unannounced limit fails, and bodies of exactly the limit complete, whether announced, chunked or close-delimited. A resume whose offset plus remainder exceeds the limit fails even though the remainder alone fits, and an endless 500 page reports its status. The rate tests should run with a shortened rateWindowMs, covering both a trickle that fails and a steady flow that survives.